The Qt application code and the core library share one include namespace. An include like "update/packet_installer.h" could be a GUI class or a core engine piece, and nothing in the path says which. The windows, dialogs and shell helpers should live under an app/ prefix, so every include shows which layer it reaches into. The core update, db, net and util headers keep their paths. Lowercase accessors such as dir(), db(), mainWindow() and state() should also follow the capitalized method style used elsewhere in the code.

Right now the internet update window includes shell helpers (error_box, program_state, wait_cursor, yes_no_dialog) and update GUI pieces (download_window, packet_installer, update_lock_holder) by bare "shell/..." and "update/...". It mixes them with "update/local_packets.h", "update/packet_engine.h" and "update/packet_file.h", which are core library headers with no Qt in them. The include list doesn't show which of these are windows and which are engine code. That is the confusion I want to remove.

The fix is to move the application-side headers under app/. Then the window includes "app/shell/..." and "app/update/...", and the core headers stay where they are. I'm choosing a path prefix rather than renaming the GUI files, for example with a "_window" suffix throughout. The code already has an app namespace (orv::app), and the test sources already sit under "app/..." for app_fixture and app_test_main, so the directory should match the namespace. Only headers that belong to the Qt layer move. local_packets, packet_engine, packet_file, update_log and update_lock stay under update/.

The window's own header include becomes "app/update/inet_update_window.h". Every other file that includes it has to follow. From the cross-references these are probably internet_update, update_check and the internet-update test, and the same goes for packet_run_window, update_window and the shell files. Grouping the includes so the app/ block sorts before db/, net/ and the rest keeps the ordering consistent. The texts the window shows, such as ListProgressText and InstallingStatus, probably need their own app-side header now. I should check that every user of those texts includes it, and not rely on some transitive include that disappears in the move.

The accessor renames go along with this. Reference exposes dir() and db(), and I'm renaming them to Dir() and Db() to match the capitalized methods the rest of the code uses, like Exec and Install. The update host's mainWindow() and reference() become Window() and Ref(), and PacketRun::state() becomes CurrentState(). In this window that touches BeginSession, where the lock is taken on the reference's Dir(). It also touches Timer1Timer and Button4Click, which build the client identifier from ref.Db(), plus InstallFromDisk, Button4Click and ApplyPackets, which form packet paths from Dir(). Behaviour does not change. These are the same values under new names.

The edge to watch is anything that still calls the old lowercase names: tests, the CLI side of the update lock, or other windows. Those would simply fail to compile, which is the useful part, because a compile error is easy to find. It's less obvious with includes. Some files may still compile by accident through another header, so I need to make sure the build doesn't keep old include roots that let "shell/..." or "update/download_window.h" resolve from the moved files. The tests that use the windows and their texts by bare name probably need a using-directive for orv::app after the move.

For testing, the existing internet-update tests are the pin. They insert a packet through f.ref().Db() and check that the window lists three items from a served list. They also check the update-check path with the CheckUpdates flag. If these pass after the renames and include moves, the window still reads the same directory and database. Beyond that, a clean build from scratch matters more than any new test case, because it proves no file still leans on the old paths.